Rise/set position functions are tied to one sky model by their names. The rise/set module exports four free functions, BodySkyPosition, FixedSkyPosition, PreciseBodySkyPosition and PreciseFixedSkyPosition. Each one pulls in the ephemeris, clock-time and precise-ephemeris code, even though the search itself knows nothing of sky models. Adding a third model would mean yet another pair of free functions. Callers should get a model's body and fixed-position functions from the model itself, picked by kind. The rise/set module should keep only the model-independent search and the shared geometry. The existing rise/set and info-panel tests should move over and pass unchanged.

Right now the rise/set header declares FixedSkyPosition and BodySkyPosition for the classic chart model, plus PreciseFixedSkyPosition and PreciseBodySkyPosition for the precise one. The implementation file includes Ephemeris, PreciseEphemeris, ClockTime, Instant and SkyState. It also carries its own kJ2000 and Unix-epoch constants and a UniversalDate helper that turns a Julian day into a SkyDate for the engine. The header comment already says the search knows nothing of the sky model, but the file still owns every model's wrappers. So the root search module depends on each engine, and the model choice is baked into the function names.

I want the position functions to belong to the models. The tests suggest the shape I have in mind: a sky-model lookup by kind, with SkyModelKind::Classic and SkyModelKind::Precise, and each model offering BodyPosition(index, place) and FixedPosition(ra, dec, place). Callers then ask SkyModelFor(kind) instead of choosing between two differently named free functions. A runtime model switch can pass the kind through without a branch at every call site. I could keep the free functions as thin forwarders, but that leaves the naming scheme in place and keeps the rise/set header tied to Place. A clean move is better.

The one piece both models truly share is the geometry: given RA, declination, a Greenwich sidereal angle, longitude (positive west) and latitude, work out the altitude and hour angle, and pass the standard altitude through. That is PlaceForSidereal, which today sits in the anonymous namespace. I'll make it public in the rise/set header so each model builds its lambdas on it. The classic model feeds it GreenwichSiderealAngle(jd), the old PlaceFor. The precise model feeds it the apparent sidereal angle. The clamp of sinAlt to [-1, 1] before asin goes over unchanged. Once the wrappers are gone, RiseSet.cpp needs only Angles, and the Place include plus the epoch constants leave the header and source. UniversalDate and the J2000 offset go with the classic body code, probably into the new model source.

Behaviour has to carry over exactly. Bodies at index kBodyMercury and up (below kBodyCount) use PlanetPositionForDayNumber with a day number from J2000 and the star standard altitude of -34'. The Sun and Moon go through the engine at zone 0 with UniversalDate. The Moon's standard altitude still comes from MoonStandardAltitude of its horizontal parallax. Fixed positions keep kStarStandardAltitude. The precise path must still use positions of date and the apparent sidereal angle. I'll need to check that the new model file reproduces each of these branches.

Every caller has to move over. In this test file that means PositionOf, the precise-within-a-minute test and the circumpolar/never-rising table. The info-panel RiseSetRows test needs the same treatment, and any application code that called the old names still needs a look. This file also gains the SkyModels include.

I'm adding no new assertions on purpose. The existing expectations pin the move down: published rise, transit and set times, agreement within one minute for the precise model, Polaris circumpolar, dec -60 and the Tromsø December Sun never rising, and the "10:59"/"17:37"/"00:15" clock rows. If the classic or precise wrapper drifts in its sidereal angle, time scale or standard altitude, those fail.